When the running program gets SIGTERM, for example from a session logout or a kill, it dies on the spot. Any open state is lost and a MAME it started keeps writing for nobody. Once the main window is up, SIGTERM should close the program as the user's own close does. Whatever the program started should end along with it.

Today StartUp::Main finishes by returning true whenever there is no fatal error, the program has not ended and the main window exists. Nothing ever catches SIGTERM, so the default action kills the process wherever it stands. Once the window is up I want SIGTERM to go through cmdExit_Click, the same path as the user's close. A signal handler can't touch Qt, so the handler only writes a byte to a socketpair. A QSocketNotifier in the main thread reads the byte and emits received. I install this only after the checks succeed and keep it in a unique_ptr member, termination_. I connect it with core::Handler under the name "cmdExit_Click", with prog_.mainWindow as the context. Before that point the default kill is still right, and the comment should say so.

Children need their own care. prepareProcess gives each one PR_SET_PDEATHSIG SIGTERM, and a getppid check covers a parent that dies before that request takes effect. The destructor restores the previous action. A second instance returns early if one already listens. Tests should send SIGTERM to a started app and check that it closes cleanly. They should also check that a started MAME ends with it. A shared PrepareStart fixture probably helps with both.